The case-folding helper that the whole host leans on sits in the oleaut `detail` namespace, declared in the dispatch-table header. Callers outside that layer have to reach into internals or write their own one-line wrappers around it. Case-insensitive name keys should be part of the public oleaut interface, and callers should use that one entry point.

Today `FoldCase` is declared inside `detail` in the dispatch-table header. It is used all over: page-object registration, the VBScript runtime and compiler, `Dictionary` keys, date intervals and text search. Because it is nominally private, the compiler grew a `Fold` wrapper and the text module grew `Folded`, and the text module includes the dispatch-table header just to reach it. I'm moving the declaration next to `SameName` in the dispatch header, as a documented public function, and adding a constexpr `FoldChar` for single bytes. The alternative is to keep `detail` and simply tolerate it, but that keeps the wrappers around and the header dependency in place.

Once it moves, every `detail::FoldCase` call has to become `FoldCase` or `oleaut::FoldCase`. That includes this fake server's check for "scripting.dictionary". The wrappers go away, and the definition probably needs to move out of `detail` as well. Folding stays ASCII-only, so non-ASCII bytes pass through unchanged. A test should check that mixed-case ProgIDs and member names still resolve.